Lines drawn on the Direct3D 9 and Direct3D 11 paths should cover exactly the pixels the software line walk covers. Today they are drawn as thin per-run device line segments, and these depend on each device's edge and tie rules. Line output should match across back ends.

Today DrawLineOnDevice walks the software line and closes each run of pixels along the main axis into a two-vertex segment. Each segment is nudged 0.1 and 0.2 pixel off the pixels' edges and goes through a work buffer, so the device's line rasteriser still decides the coverage. The offsets only dodge ties, and the result still rests on each API's line rules and sub-pixel grid. The plan is to describe the walk as a few bands, quads from the common line-bands header, that hold the walked pixel centres well inside them and every other centre well outside. Filled triangles then decide nothing at the edges. To do that, the hardware dispatcher needs a DrawLineBands entry next to DrawLineBox that hands the bands and one colour to Graphics_D3D11_DrawLineBands or Graphics_D3D9_DrawLineBands. It returns 0 when neither device is active, as the box entry does.

Each back end batches the bands the way boxes go. D3D11 uses D3D11_PutQuad with its draw colour saved and restored. D3D9 uses two triangles per band, split along the 1-2 diagonal, shifted by -0.5 onto its pixel centres. The headers forward-declare the band struct. A test should compare the device line against the software line for steep lines, shallow lines, diagonals and clipped lines.